The help for `vestra-batch analyse` is hard to read. Its usage line spells out quoted coordinate lists such as "x1 y1 x2 y2 x3 y3 ...", so it runs long and wraps awkwardly. The option table does the same for the area, line and walkable polygon. The help should use short named placeholders and state the coordinate format (and metres) once in the description. The analyse command's options should also be covered by the option-parsing tests like every other command.

Today the catalog entry for Command::analyse puts the literal coordinate templates into the usage synopsis. That leaves no room on the first line for [--model NAME [options]], which wraps to the second. The option table in analysisOptions() does the same: "x1 y1 x2 y2 ..." for --area, "x1 y1 x2 y2" for --line, and "x1 y1 ..." for --walkable. I want placeholders in the synopsis and the table, POLYGON for both polygons and LINE for the line. The real format moves into prose. In the command description, the area becomes a polygon "x1 y1 x2 y2 x3 y3 ..." in metres, and the line becomes "x1 y1 x2 y2". The --area and --line descriptions say the same. I could have kept the templates and only rewrapped them, but placeholders keep the synopsis short and make --walkable read consistently with --area. After rewrapping I re-flow the paragraph so no line grows too wide.

The trailing number in the entry drops from 27 to 22, which matches the entry just above it. It is probably tied to the width of the reflowed text, but I still need to check what it controls before relying on that.

For tests, everyCommand in the option test does not list Command::analyse, so its options are never exercised. I add it there. I also add the analysis fields (area, line, walkable, speedFrames, cutoff, cutoffSides, folder) to fieldsOf, and give sample values for each analysis option. That way the tests check that every flag lands in its own field and nowhere else.